For offscreen rendering, such as the benchmark of the analysis page, a caller has no way to ask a window which areas were invalidated since it was last painted. It has to guess them by rebuilding each part's geometry by hand, and those guesses can drift from what the page actually marks. The window should hand over the areas marked since the last paint, each exactly as it was marked in client coordinates, and clear them so the caller can paint them itself. A window that is never painted must not collect these areas without bound.

Today Window::Impl only keeps `pending`, a QRegion in widget coordinates. Invalidate(rect) adds the rectangle to it after shifting by client_top, and the paint event subtracts the painted region. A QRegion merges rectangles, and it is offset by the client top, so it cannot give back the individual client-space rectangles a page marked. The benchmark then has to rebuild areas from pane geometry (DirtyColumns, StripRect, panel positions). That misses whatever the panels now invalidate cell by cell.

I'll keep a vector of client-space Rects beside `pending`. Invalidate(rect) records the normalized rect before the client_top shift, and only when the widget exists and the rect is not empty, which is the same early return as now. Invalidate() replaces the list with ClientRect(). When the list already holds 64 entries, the next Mark folds them into one union rect before adding the new one. A window that is never painted then keeps a bounded list and still covers the same area. On a real paint, if `pending` becomes empty after the subtraction, I clear the list too. A partial paint leaves it alone, which may over-report but never under-reports. The new TakeMarkedAreas moves the list out, clears it, and also resets `pending`, because the caller is taking over the painting.

The header needs the declaration and <vector>. A test should check three things. Two marks come back separately in client coordinates. Invalidate() yields the single client rect. A second take is empty. Marking 65 rects yields at most 65 entries, and their union still covers every marked rect.